Several modules still read JSON fields by hand: string members, boolean flags, and values that mean "yes" when they are either true or "1". Each copy differs slightly. I want one shared set of reading helpers that every caller uses, so that all fields are interpreted the same way.

teksAtauTiada currently checks is_string itself and converts with json::keQ. json::teksOpsional already does the same job, and other code calls it directly, as teksLonggar does. I will have teksAtauTiada delegate to teksOpsional once anggota finds the member. That gives one definition of "optional text", and the local teksLonggar and teksWajib lookups can call teksAtauTiada. teksLonggar also returned early when its argument was not an object. I still need to check that anggota returns null for non-objects, so that calling it on /shop data stays harmless.

The profile's is_hq check combines "boolean true" with "bentukTeks equals 1". I will move that test into a new helper next to bendera, so the rule lives in the reading module rather than in one caller. Tests should pin that true and "1" give true, and that false, "0" and other text give false. A numeric 1 depends on how bentukTeks renders numbers, so that case needs checking. Tests should also confirm that teksAtauTiada gives nullopt for a missing key and for a non-string value.